The Wayland test harness only drives one headless sway output at whole-number scales. That is not enough to guard how the game draws its board and hammer pointers at a fractional scale such as 1.5, or when its window moves onto a second output with another scale. The harness needs to cover both cases, so that regressions in per-window scale handling get caught.

Today setScale takes an int, looks up the session output in get_outputs, multiplies its logical rect by the scale and sends one output command. A fractional scale cannot be passed at all, and there is no way to bring up a second output or move a window between outputs. I plan to split out outputArea(), which returns the session output's logical rect or an empty one, and configureOutput(), which computes the pixel size in floating point, refuses an empty size, and sends the output command with extra settings such as enable and position. setScale then becomes a thin call. addOutput reuses any existing non-session output before it tries create_output, because sway 1.7 cannot remove a headless output. removeOutput therefore only disables it, and the next addOutput places it right of the first output and enables it again.

Moving windows needs the compositor's container id, so ShownWindow gains an id. Both moveWindow overloads bail out on an unknown window. The offset move skips zero distances. Tests should pin down that the board and the pointers follow the window's own scale, including after it moves to the second output.